Reading a record's properties scans every string in the response three times: once to check that it ends inside the data area, then once to size the caller's buffer and once more to copy it. The second and third scans have no bounds of their own and only hold up because the first check ran before them. I want each string and blob measured once, when it is checked, and both sizing and copying to use that same length. This removes repeated work on large records and keeps the sizing and the copy tied to what was actually checked.

Today `DevCeReadRecordPropsEx` calls `AreaHoldsTogether`, which walks each value through `DataItemInside`. For a `CEVT_LPWSTR` that walk steps two bytes at a time from the string's offset until it reaches a zero, bounded by `area.size` and by the shared `budget`. For a `CEVT_BLOB` it checks that offset plus count fits and takes the count from the budget. After that, `NativeAreaSize` and `UnpackArea` each call `DataItemBytes`, which walks the same strings again with a plain `while` loop that stops only at a zero. The comment at the call site spells out the ordering this depends on.

The problem is that the length is worked out in three places, two of which are bare copies of the first. The unbounded loop is correct only as long as nobody moves a call ahead of the check or changes how the check finds the end of a string. Each string is also scanned three times, and the budget exists precisely to tie scanning work to the size of the response.

One option is to put bounds back into `DataItemBytes`. That still scans three times and leaves two definitions of "the bytes this item takes" that could drift apart. Since `DataItemInside` already reaches the terminating zero, and already knows the blob count, I would rather have it report the length it found. `AreaHoldsTogether` can collect those lengths into a `std::vector<size_t>`, sized to `area.count` and filled with zeros. `NativeAreaSize` and `UnpackArea` then take that vector and index it by value, and `DataItemBytes` goes away. Offsets do not need storing, because the copy still reads them from the wire record, and those reads are cheap and fixed-size.

The lengths have to match what `DataItemBytes` returned, or the buffer size and the copy would change. For a string that is `at + 2 - offset` at the zero it found, so it includes the terminator. For a blob it is the count. For any other type it is 0. `DataItemInside` sets the output to 0 on entry, so the default branch and every failure path leave a defined value. When validation fails partway through, the vector is simply dropped along with the failed response. The cast to `size_t` is sound because every length is bounded by `area.size`, which already came from the response size. `PlaceItem`'s even alignment for strings stays in `NativeAreaSize` and `UnpackArea` and is still applied before adding the length, so the layout of the caller's buffer does not change.

The caller has to declare the vector, pass it to all three functions, and drop the comment about the call order, which the signatures now express. `UnpackArea` keeps its `memcpy` from the wire offset, now with the stored length. I should check whether anything else in the project calls `NativeAreaSize`, `UnpackArea` or `DataItemBytes`, since they all change shape.

Tests should fix the output: records holding strings of various lengths, including the empty string, blobs, zero-length blobs, and non-data values mixed in an order that makes `PlaceItem` insert padding. For each, the returned size and the unpacked pointers and contents should match what the code produced before. Rejection cases should still fail: a string with no zero before the area's end, a blob running past the end, an offset inside the value records, and strings that share bytes and so exhaust the budget.